Reading the wall clock today goes through a process-wide global. A test or fuzzer swaps in a fake with SetWallClock and must remember to put the host clock back, and any code can call ReadClock or ReadDateTime without showing that it depends on the clock. A test that forgets the reset leaks its fake time into later tests, and parts of the timer cannot easily be run against different clocks. The program should read the wall clock only through a clock it is handed explicitly, so that every dependency on time is visible and tests need no global setup or teardown.

At present the clock source keeps a static `wallClock` pointer that starts at the host clock. `SetWallClock` replaces it, and passing nullptr restores `hostClock`. `ReadClock` and `ReadDateTime` read through that pointer. `LocalDateTime(const ClockReading&)` already exists and does the real conversion, so `ReadDateTime` is only a wrapper. The global is the whole problem. The fuzzer installs `fixedClock` in `LLVMFuzzerInitialize`, the clock tests set and reset it by hand, and `RunLog` and the event selection quietly call `ReadDateTime` and `ReadClock`.

I'm removing the pointer, `SetWallClock`, `ReadClock` and `ReadDateTime`, and keeping `HostClock()` as the one real clock. Callers get a `WallClock&`. `TimerRun` already holds a `RunEnv` with a clock, so I'll give it small `Now()` and `LocalNow()` helpers. `RunLog` takes the clock in its constructor and is built as `log{env.clock}`. That depends on `env` being declared before `log`, which it is. `FormatLogDateLabel` becomes a pure function of a `DosDateTime`. Selection and expansion take the current value as an argument, so `SelectNextEvent(clock.now)` and `ExpandEventList(clock.now)` fit, and the fixture reads `clock.now` directly. The fuzzer reads `fixedClock` itself. I could have kept the global and added a scoped guard, but that would still leave the dependency hidden. Passing the clock, or its value, is what the header comment will state as the rule. Other callers of the removed functions still need a look once the build points them out.

In the clock tests, the reading test no longer needs a fake clock. It builds a `ClockReading` directly and checks `LocalDateTime` under the CET/CEST rule and under EST5. It should also pin that an out-of-range hundredths value of 250 comes back as 99. The host test reads `HostClock().Read()` directly, checks that the seconds lie between two `clock_gettime` samples, and checks day of week and hundredths bounds on the local time.